When the MIDI In driver does not confirm an open or a close in time, the port returns FALSE and leaves no trace. Someone reading the trace after a failed run cannot tell that a driver time-out was the cause. The trace should say so when this happens.

Today both CMidiInPort::OpenDevice and CMidiInPort::Close call WaitForConfirmation(m_bPending) and return FALSE when it fails. On the open path the comment says a time-out leaves the handle open for the next Close to close. Neither path writes anything to the trace, so a failed open or close shows up later only as a silent FALSE. Elsewhere, work is under way to make driver refusals visible in the trace with TraceNote, for example the refused long message. The MIDI In confirmation time-outs should be named the same way, so that anyone reading a trace can see the cause.

I'm adding one TraceNote on each failure path, just before return FALSE. The return values and the handle and block handling stay as they are. The open and close messages need different wording so the two cases can be told apart in a trace. The text gives 1000 ms as the wait, and I still need to check that this matches the time-out WaitForConfirmation really uses. TraceNote is already used in this file, or I need to confirm its include is present. A test could drive a driver that never confirms and check that the trace note for open or close appears.